The course-file module exposes a helper that opens a courseware read/write and validates its header before loading it. It is probably not how the application itself opens a courseware. I want it gone, so that the public surface and the tests follow the real opening path.

Today OpenCourseFile opens the path with OpenMode::ReadWriteExisting and returns kCourseUnreadable if that fails. It then runs ValidateCourseHeader with the demanded type, returns kCourseUnreadable unless the result is kHeaderValid, and finally hands the handle to LoadCourseFile. The course-file test fixture's Open() is a caller, always passing a demanded type of 0. My reading is that the real courseware-opening code opens the file itself and calls LoadCourseFile directly. I still need to confirm that by grepping for other callers. If that holds, the wrapper is a second route that only tests exercise, and its extra header check makes the tests differ from what the app does.

I plan to drop the declaration and the definition rather than keep the wrapper alive, because a helper that nothing in the app relies on only invites drift. The fixture then opens the file with ReadWriteExisting and passes the handle straight to LoadCourseFile. A failed open yields an empty handle. I need to check that LoadCourseFile turns that into something other than kCourseLoaded, so Open() still returns nullptr. The tests should keep pinning down that a valid image loads and that a missing or unreadable file gives no work object.